In the drawing window, the File menu items for printing are visible but permanently greyed out. These are Print, PCL Printing Mode, Windows Print Mode, Write's Whole page and Block, and Show/change Windows print dots/inch. The same is true of Copy block and Move block under Rect.block-op. Users can't print a drawing, export the page or a block to an image file, or copy and move a rectangular part of the page. These commands should work from the menu. The check marks on the two print-mode items should reflect the current print mode. While a block command is waiting for its boxes to be marked, the page must not be changed by other menu commands.

Right now ItemEnabled starts by checking the name against a kUnavailable list. Every printing, export and block item is on that list, so they all come back disabled. In the menu table these entries also have a null handler, as if they were submenus. ItemChecked works out the print-mode checks on the spot from PrintMode, comparing it with 1 for Windows and 0 for PCL. The close query asks a printer-state hook that another unit has to install through SetPrinterPrintingQuery. If no hook is set, the drawing is treated as never printing. The printing, image-export and block logic now lives in its own units, so the window only has to wire to them.

Each menu entry gets a TDrFrm member handler that forwards to the matching zk:: command. Print1Click first calls EndTextEntry, so half-typed text is committed before the page goes to the printer. The two mode switches call RefreshView afterwards so the menu redraws. The dots-per-inch item only forwards. Whole page goes through ExportWholePage.

The three block commands are Block1, Copyblock1 and Moveblock1. Each of them first calls LeavePageDependentModes and ResetDrawState, so it starts from the neutral state, with no typing in progress and no circle waiting for its prompt. Then it starts the block command and refreshes the view. I'd rather clean up in the window than expect the block unit to know about text entry.

I'm replacing the kUnavailable check with a broader rule. While BlockCommandActive() is true, ItemEnabled returns false for every item, because anything that changed the page would invalidate the boxes the user is marking. The zoom-disabled list stays as it is. For the checks, I'm reading a PrintMenuChecks structure that the printing unit owns, instead of computing from PrintMode. The window's FormActivate calls SetPrintModeChecks, so the marks are brought in line with PrintMode whenever the window becomes active. The Qt key filter needs to call FormActivate on WindowActivate. The printer hook can go entirely: DrawingCloseQuery tests the Printing flag directly. That means removing SetPrinterPrintingQuery, its static, and the reset in ResetDrawingWindowForTests.

There are other loose ends. ResetWindowModes has to cancel an active block command, otherwise closing or resetting would leave the boxes hanging. Program teardown should destroy the block boxes. The drawing view should register a callback that returns the keyboard to the drawing once a block box is done. The callback is set in the constructor and cleared in the destructor, but only while the form's Screen still points at this view. The Qt application installs the print and block forms at startup. I should check that ResetDrawState doesn't lose anything the user would expect to keep, such as the cursors.

In the tests, the check that Print1 is disabled goes. The shortcut test is rewritten to compare a map of item names to shortcuts: Zoom1 on F5, Dataworksheet1 on F6, ShowRunZKS1 on F7 and RunImmediateFile1 on F8. That is stricter than counting four shortcuts. The close test sets Printing directly and expects the close to be refused. It still expects no question to be asked during a batch statement. Beyond that, a test should pin down three things. ItemChecked has to follow PrintMode after FormActivate. Every item has to be disabled while a block command is active. ResetWindowModes has to cancel a pending block command.